Several WidgetKit test files each define their own `ParcelAttributes` test activity, their own `Outcome` struct, and their own helper that runs a `PlatformHost` with "extension" prepended and captures the exit code, stdout and stderr. The copies have already drifted. One content state has only `parcels`. Another also has `labels` and an optional `eta`. One has a `sentAt`, another has no attributes at all. Changing the fixture or the capture means editing each copy by hand. I want one shared parcel fixture and one run-and-capture helper that the tests use, so they exercise the same activity and stay consistent.

In this file, a local `shipping` namespace holds a `ParcelAttributes` whose `ContentState` carries only `parcels`, plus a `sentAt` date. Further down there is an `Outcome` struct and a `run(host, arguments, input)` function. That function inserts "extension" in front of the arguments, feeds the input through a string stream, and returns the code and the captured out and err. The PlatformHost test and the render-command test each hold near-identical copies with small differences. That duplication is the real problem: three fixtures under one name that disagree about their shape.

I am moving the richest shape into a shared header in the widgetkit tests, inside a `parcels` namespace, together with `Outcome` and `run`. That shape has `parcels`, `labels` and an optional `eta` in the content state, and `sentAt` in the attributes. Taking the widest fixture lets the host's decoding tests keep their labels and eta cases, while the simpler tests just ignore the extra fields. In this file, rather than rename every `shipping::` use, I alias `namespace shipping = parcels;`. That keeps `Context` and the views untouched. I also bring in `parcels::Outcome` and `parcels::run` with using-declarations.

The wider content state has a knock-on effect. Aggregate initialisation like `Context{{3}, {}}` should become `Context{{3, {}, {}}, {}}` so all three content-state fields are spelled out. The render test's attributes used to decode from nothing; with the shared fixture they carry `sentAt`. I should probably check whether its default input, which has only `{"parcels": 3}`, still decodes now that `labels` is required. The other files' local `run` wrappers can simply forward to `parcels::run` with the host they build. The shared `run` must keep the exact behaviour: "extension" as argv[0], stdin from the given string, and the code, out and err returned unchanged.

No new test is needed. The remaining describe, validate and render expectations should pass against the shared fixture. That shows the helper captures exactly what each inline copy did.